In the contracts list, the paid and unpaid sums of very large contracts are wrong by a grosz or two. At fourteen digits and more, sums that differ by a grosz show the same value, sort together, and can fail a saved filter. The cells, the list's order, its printout order, saved filters and the sum row should all use the exact amounts.

The list's fields now compute Zaplacono with ROUND over sum(umrch.WartBrutto) and DoZaplaty as ROUND(WartBrutto minus that sum). Both are doubles, so at fifteen digits ,06 and ,07 come out as the same value. Only the printout takes the exact text sums from SumaKwotDokladna and RoznicaKwot. I am making the list use the exact text sums as well. That creates an ordering problem, because texts sort by their characters and "500,00" would land after the fifteen-digit sums. So in KarRefresh I no longer pass KarOrder straight through. I wrap it in a new KarUMUMOPorzadek, which rewrites the terms for the paid and unpaid columns into a grosze count taken from KarUMUMOPolaPorzadku. The printout has to order the same way, and that probably still needs a check.

The test should use fourteen- and fifteen-digit sums that differ by one grosz, plus one short sum. It should check the exact cell text, the order both ascending and descending for field numbers 10 and 11, and the printout order. It should also check that a saved filter and the sum row work on the exact values.